Filling the two path lists in the main window is slow when there are many entries. After each entry is added, the column is re-measured against every entry, and the list redraws each time. The lists should fill quickly, with no flicker, before the window appears and when the folder picker refills them. The column must still end up wide enough to read every path, or as wide as the list. A list that was hidden must stay hidden.

Right now `ListViewCheckList::addItem` calls `fitColumn` after every insert. `fitColumn` sets the column width with `LVSCW_AUTOSIZE`, which measures every entry. Filling n entries therefore costs quadratic measuring, and each insert also repaints the list. The cheaper approach is to drop the per-item call and make `fitColumn` public, so the owner calls it once after the entries are in. I also want a way to suspend drawing. I'll wrap `WM_SETREDRAW` in `setDrawing`. `MainWindow` turns drawing off right after attaching the lists in `createControls`. It turns drawing back on, after one `fitColumn`, in `show` and after the folder picker's modal loop returns.

The subtle part is visibility. If the list's window procedure passes `WM_SETREDRAW` on to `DefWindowProc`, the redraw state lives in the `WS_VISIBLE` bit, and turning drawing back on can make a hidden list visible. So I record `WS_VISIBLE` when drawing goes off, re-hide the list if it was not visible, and invalidate it so it repaints. One thing to note: calling `setDrawing(true)` twice without an off in between reuses the stored flag, which starts as true. Tests should check three things. Adding entries no longer resizes the column. After `fitColumn` the column width is at least the client width. A list that was hidden stays hidden after drawing resumes.